The CLI writes moments as "date CE time zone", and the Saros series window writes them the same way, but each builds the text by its own hand. They can drift apart. Both should give the same Common Era date and time text from one place, and the CLI should keep its GMT/local suffix.

Right now MomentText converts the moment with TimeZones::AjdToCjd. It floors the result to a day number and turns that into a Gregorian date with DatePr2::DateOfJdn. It formats that date with FormatDate, then adds " CE " and the time of day from FormatTimeOfDay on the fractional part. The Saros window's When helper repeats these steps almost word for word. I want one shared routine in the date-display code, CommonEraMomentText. It takes its date from the CE calendar's labelOfDay shortText and its time from TimeZones::TimeOfDayText. The listings then write moments the same way the calendar labels do.

The CLI still adds its zone word, "GMT" when greenwich or when the offset is zero and "local" otherwise, so that logic stays here. I also need to check that the CE short label still reads like "1991-07-11 CE", so that the output and any tests that match it do not change. Negative days and days just before midnight are worth a test.